Text conversion currently stops quietly at the first bad byte and hands back whatever came before it. A catalog translation with one stray byte loses everything after that byte. Printer text in the process code page, such as a firmware version, can be cut down to a shorter text that looks valid, and the status logic then acts on it. I want UTF-8 input to keep all of its text, with each ill-formed part replaced by "?". I want code-page input that does not convert as a whole to be reported as not converting, never as a shortened string.

Today `fromUtf8` and `fromProcessCodepage` both go through one helper. It opens an iconv converter and calls `Converter::run` with skipInvalid off, so conversion ends at the first invalid or incomplete sequence and the prefix is returned. That is the cause of both symptoms. It also explains the old assertion that `fromUtf8("a\xff")` equals u"a". A caller cannot tell a clean short string from a truncated one. A firmware text of "104" followed by a stray byte and "V1.05" therefore reads as "104", which is a real, and wrong, firmware.

The two directions need different answers. For code-page input, the honest result is "this did not convert". I would make `fromProcessCodepage` return an optional. I would give `run` an optional out-parameter for the input bytes left over: it starts at the full size, so a converter that fails to open counts as failure, and it ends at whatever iconv left. Any remainder means nothing is returned. Empty input should still give an empty string, not nothing. The same reasoning applies when no converter for the code page can be opened, so `toProcessCodepage` should return nothing in that case as well.

UTF-8 from catalogs should instead keep the readable text. The obvious shortcut is to reuse `run` with skipInvalid and a one-byte unit, but that turns each bad byte into its own "?". A truncated three-byte sequence would then give "??", where I want one "?" for the cut-short sequence, as in "x\xe6\x89" giving "x?". Overlong forms, encoded surrogates and values beyond U+10FFFF should give one "?" per byte, since no prefix of them is valid. So `fromUtf8` needs its own decoder that follows the maximal-subpart rule, not iconv. The old shared helper then has no remaining caller and can go.

Callers of both functions need a look, now that their return types change. The firmware-version path should probably turn "nothing" into an empty string and leave the ack gate undecided. The tests should pin down the following: "a\xff" followed by "b" gives "a?b"; sequences cut short at the end and in the middle each give one "?"; the overlong, surrogate and out-of-range cases give one "?" per byte; a valid CJK character and an emoji pass through unchanged. Under the en_US.UTF-8 and C locales, code-page input with an invalid or incomplete byte gives nothing, while clean input and empty input convert.